Several rough edges show up in the burn wizard's log and flow. After a quick erase of a rewritable disc in the virtual recorder, the medium stays ejected, so the user has to close the tray before "Vypálit" works again. When an appendable disc is refused, the log gives only the total capacity (39,06 MB) next to "not enough free space (30,00 MB required)", which reads as a contradiction. A folder link that points back up its own path is not reported to the user, and the user is not asked whether to burn without it. The sequence tests should also allow for a session close that cannot be interrupted after "Storno".

Today the erase path in the burn sequence ends with the medium ejected. The test closes the tray by hand before the second "Vypálit", and the log's last line after the erase is " >>> Mazání média dokončeno... ". For a real drive that is acceptable. For the virtual recorder, though, nobody is there to push the tray in, so the wizard leaves the user one pointless step. I want the virtual recorder to take the medium back in at once. The log should then say so with " >>> Médium je opět v mechanice, vypalování spustíte tlačítkem Vypálit... " right after the erase line. The test should check the last two log lines together, expect Ejected() to be false and Blank() to be true, and drop the CloseTray() before the next burn. The next click has to burn without asking again, and the existing assertions on that burn still hold.

The appendable-disc refusal has a wording problem, not a logic problem. The check already compares the required 30,00 MB with the free space. The user, however, sees only "Kapacita média je 39,06 MB" and then a refusal, which looks wrong. I add a line " >>> Volné místo na médiu je 24,75 MB..." between the capacity line and the refusal. The exact figure comes from the data the test writes first, and the test pins the whole four-line tail. Ejection and the unchanged exported image stay as they are.

With Storno, the test currently demands that the Storno line be the very last one. That is too strict once the job can be closing a session it has already started, because that step cannot be stopped and it deserves its own line, " >>> Uzavírám relaci, tento krok nelze přerušit... ". I would rather not make the UI hide that line just to satisfy the test. Instead I find the last index of the Storno line, assert that it exists, and allow only the session-close line after it. That way "asked once only" stays pinned, and so does the rule that nothing else is said once the user has pressed Storno. Whether the engine actually emits the session-close line in this path still needs a check in the burn code. The test tolerates its absence.

Looping folder links are the new behaviour. The compilation walk probably follows a directory symlink like "zpet" pointing to "..". Either that loops, or the link is dropped silently and the user gets an incomplete disc without being told. Here is what I want. The link is named in the log as "Nepřidáno: <path> (odkaz na složku vede zpět do vlastní cesty)", and the user is asked whether to continue. "No" writes nothing and restores the buttons. "Yes" burns the rest and ends with " >>> Vypalování dokončeno, ale disk neobsahuje celou kompilaci (nepřidáno: 1).". The test builds Fotky/vylet/zpet → .., drops Fotky, and exercises both answers. After "Yes" it extracts the Joliet tree and checks two things: b.txt is there with its content, and no "zpet" entry exists.

Other tests move with these changes, probably the copy test's blank-insert button, the speed list and the compilation page. For this file, the remaining work is mechanical. I also reflow the overlong startsWith assertion in JobThatCannotStartLeavesVypalitOff, and its meaning stays the same.

The edge cases to keep honest are these. The erase test reads the tail with mid(size - 2), so at least two lines must be there, and they will be once the erase finishes. The Storno loop passes when no line follows. The loop test relies on the "No" answer leaving the medium blank and unejected enough that CloseTray() before the retry is harmless.